The deferred-broadcast queue still carries the old Delphi-style naming: a T prefix on the class name, capitalised method names, and the class sits at global scope. Newer helpers in the code base live in the rz namespace with lower-camel-case members. The queue should be brought into line with that convention so that callers, tests and the main window's transaction hooks all read the same way. Its behaviour must not change.

Today TDeferredBroadcasts is a global singleton reached through Instance(). Broadcast sends at once when no transaction is open. Otherwise it queues the message, skipping one that is already pending with the same arguments. TransactionCommitted clears the flag, takes the queue and sends it in order. TransactionRolledBack clears both the flag and the queue. None of that logic needs touching. The problem is only that the names stand out against the rz:: style used elsewhere, for example rz::UM_LIST_REFRESH and rz::setAdmin_DM.

I'll wrap the class and its definitions in namespace rz and rename it DeferredBroadcasts. Its members become instance, broadcast, transactionStarted, transactionCommitted, transactionRolledBack, inTransaction and pendingCount, and the parameters become msg, wParam and lParam. I'll leave fnBroadcastMessage and fnBroadcastMessageAfterCommit outside the namespace with their current names. They are the free-function interface that message hooks already call, so renaming them would spread the change much wider than needed. The shorthand's doc comment needs updating to name the new path. The same convention pass probably also covers the confirmation-silencing scope guard in another header, which moves into rz as SilentConfirmations.

Every caller has to follow. The main form's SetTransactionHooks lambdas, the record-module test's hooks, and the broadcast test all use the old names. I should grep for any remaining TDeferredBroadcasts or ScopedInhibConfirmMsg uses. The existing DeferredUntilTheTransactionCommits test already pins down the behaviour: immediate sending outside a transaction, de-duplication, delivery on commit, and the discard on rollback. Keeping it passing under the new names is the check that nothing changed.